The tutorial recorder forks a headless game that, like any game, takes the single-instance lock. Right now it has no runtime folder of its own for that lock. It borrows the data folder being written as its temporary location and clears the runtime variable. So the lock can collide with a game the player already has open, or it can be left behind inside the generated data set. The recording game should take its lock somewhere private and short-lived, and that place should be gone once recording ends, whether it succeeds, fails, or never starts.

At present `RecordInChild` points `TMPDIR` at the output folder and unsets `XDG_RUNTIME_DIR` before running the scripted game. Where the game places its single-instance lock probably depends on those variables. The outcome is either that the lock lands in the set being written, or that it falls back to a shared location where a game the player is running already holds it. In the second case the recording game may refuse to start or may fight that game for the lock. I need to check how the lock path is chosen to be sure, but neither outcome is acceptable.

My plan is for `DatagenTutorialRecord` to create a fresh folder in the parent before forking. It will sit under `std::filesystem::temp_directory_path` and be made unique with `mkdtemp` from a "qvn-tutorial-XXXXXX" template. The path goes to the child, which sets `XDG_RUNTIME_DIR` to it instead of redirecting `TMPDIR`. I create the folder in the parent rather than the child because the parent outlives the child and can always clean up, even if the child crashes or exits early. After `waitpid` returns, `std::filesystem::remove_all` takes the folder and any lock inside it. It also runs when `fork` fails.

Edge cases include `temp_directory_path` failing and `mkdtemp` returning null. Both should stop with a clear error before anything is kept or forked. The file-restoring loop stays where it is, after the wait. Removal uses the error_code overload so a cleanup failure cannot throw. A test should check three things: recording succeeds while another instance holds the normal lock, no lock file ends up in the output folder, and no qvn-tutorial folder remains afterwards.